When turning on "Launch at login" fails, for example because the autostart entry cannot be written, the toggle just flips back with no explanation. The settings should show the system's reason next to the toggle, as plain text. The message should go away once a later attempt succeeds.

Right now the playing section binds the "Launch at login" checkbox both ways to AppState. When the login item's setEnabled returns a failure, AppState logs it and snaps the toggle back to what is actually on disk. The user never sees why. I plan to have AppState keep the latest failure as an optional message, expose it through loginItemMessage(), and emit loginItemMessageChanged whenever it changes. A success clears it. The section then adds a word-wrapped label beneath the checkbox and hides its row while there is no message.

The failure text comes from the system and may contain paths, so the label must use Qt::PlainText. Otherwise something like "<b>…</b>" would render as markup. I also set it to callout font and make it selectable, so the path can be copied. The label's state has to be set right away from the current state and then again on each change signal. The test should click the toggle while a markup-looking failure is set, then check four things: the toggle unchecks, the label becomes visible, the text is verbatim, and the text format is plain.